The core status sink test still reaches into a single aggregated app-state object to get the host's hydration flag, the cancel registry and the speech stop watermark. Command code is being moved off that aggregate toward per-concern accessors on the app. Once that move lands, this test will be tied to the old layout and will break or hide regressions. The test should get each piece of state the same way production code does. It should keep checking the same behaviour: the voiding events clear hydration, take the cancel signal out and stop local speech.

The test builds a SupervisorHarness and then does everything through harness.state(). It reads state.host->hydrated, state.cancel_registry->with(...) and state.speech.stop_watermark. That aggregate is what the speech commands are leaving behind. They now use speech::speech_control(context.app) and auth::shared_host_state(context.app) and no longer include app/app_state.hpp. If this test keeps using the aggregate, it checks a layout the code no longer relies on. It could even pass against state that the sink never touches.

I'll get each piece from harness.app() through its own accessor. Host hydration comes from auth::host_state and the cancel registry from cancel_registry. The speech control comes from speech::speech_control. That means including auth/account_state.hpp and desktop/speech_control.hpp. I take references once at the top of each loop iteration and keep the assertions the same. I could have added forwarding members on the harness, but that would put back a second path to the same state. The point is for the test to follow the production path. I name the registry reference registry_of_requests so it doesn't shadow the lambda parameter called registry.

What the test must still pin down stays the same. It seeds entry 7 with a signal and emits each event through core_status_sink(harness.app()). It then checks four things. Hydration ends up equal to !c.voids. For voiding events the signal is taken out but the entry stays. The stop watermark rises above its earlier value, which it waits for because stopping speech happens asynchronously. The last shell event's name must still match the event.